Provisioning and TLCP import leave the token half-changed when a configured file is bad. A bad CA file, whether empty, missing or a directory, stops the run only after the earlier CA files are already on the token. A bad TLCP file does the same after the key is already written. The token should stay exactly as it was until every configured file has been read and checked. This applies to both initialise and pre-initialise. Separately, provisioning removes the type 1 certificate, but a recovery copy left by an interrupted replace could bring it back on the next connection. That copy must go too.

Today the existing test for an empty CA configuration file shows the problem directly. `initializeSKFDevice` fails with "importYDRCertificate 1123", yet the first CA file from the configuration is already on the token and the second is not. `import_TLCP_files` behaves the same way: with the second TLCP file removed, the first has already been written when the run stops. The code reads and writes each configured file in turn, so any failure partway leaves a mix of old and new content. What I want is to read and check every file the run is going to write before touching the token at all, and only then write them.

I test this through the token's state, not through the error text alone. I'm adding a small helper, `tokenFileList`, that enumerates the token's files with `SKF_EnumFiles` and records each name with its size from `SKF_GetFileInfo`. Comparing that list before and after a failed run shows that nothing was created, deleted or resized. For TLCP I also compare each file's content. I give the key and certificate new content on disk and make the third file missing. A correct implementation then keeps all three old files, while the old one would have overwritten the key and certificate before failing. The error now names the third file's path.

For CA files I spoil the last one, `caFilePath(2)`, because that is the case where the old code had done the most writing first. Three kinds of bad file matter. An empty file and a missing file give only the "failed to initialize … importYDRCertificate 1123" line. A directory at the path gives a reader line first: "ERR: <path> is not a regular file, not read". I run each case with pre-initialise off and on, since both paths write CA files and both must check first. After each case I restore the file with `remove_all` and rewrite it, so the next case starts clean. At the end `getSKFInitState` must still be 1, and a run with the good file must succeed and leave the configured CA files on the token. That shows the checking does not reject good input.

The second problem comes from replacing files through a recovery copy. An interrupted replace leaves a `.rcv` copy, and the connection probably writes the previous content back from it. Provisioning deletes the type 1 certificate. If an old copy of that certificate survives because recovery itself failed, the next connection would restore a certificate that provisioning meant to remove. So provisioning has to remove the copy together with the file.

To pin that down I set up the CA certificate and write an encoded `RecoveryRecord` as "caCertificate.crt.rcv" with `writeNewTokenFile`. I then make recovery fail by injecting 0x0A000001 into `SKF_GetFileInfo`, skipping six calls and failing one. The comment counts the seventh call as recovery's look for that copy. That count depends on the exact call order during connection, so it is fragile and needs a check against the real sequence. The run must still succeed and print "ERR: recover token file caCertificate.crt 0xa000001". The token must end up provisioned, and the `.rcv` file must no longer exist.

I need new includes in the test for the recovery record and token file helpers, and `<functional>` for the table of spoil functions. The replace code is changing alongside this to write, read back and remove recovery copies. I probably also need to check that provisioning's delete path knows the recovery file name, and that both CA reading and TLCP reading gather all files before the first write.